A NaN or infinity anywhere in the synth today stays there. A filter that blows up, a shaper fed a huge value, or a compressor detector holding a NaN keeps putting out garbage. It also spreads through the channel strip, the reverb and the master chain until the engine is re-initialised, so one bad voice can silence or wreck a whole song. The engine should recover by itself. It should drop the bad block as silence, restart only the parts that broke, and let tools and tests see how often this happened.

Right now audioPass renders each channel's voices into channelBuffer_, runs the speech renderer on the speech channel, and calls channelStrips_[c].process, which returns nothing. After the channels it runs the master tone filter and masterCompressor_ and then meters the result. Nothing anywhere checks for non-finite values. Every stage is recursive, whether it is a state-variable filter, a DC blocker, a bass shelf, a compressor detector or the reverb, so once a NaN gets into any of their state it is fed back on every sample and never leaves. I want a last line of defence at three levels: the voice, the channel strip and the master.

At the voice level I look at voice state rather than the rendered buffer. A voice that went bad has to be ended, with its state silenced and voiceChannel_ set to -1, and its neighbours should go on playing. Before NaN shows, an exploding recursion may already have pushed huge finite values into the buffer, so when any voice is ended I zero the whole channel block rather than try to subtract that voice out. The strip then checks its own output and its recursions. The delay lines are left unscanned because that costs too much, and any NaN in them will show in the output when it comes round. process returns whether its block was finite, false when it clean-reset, so audioPass can count those resets. After the compressor the master guard checks masterBuffer_ together with the DC blocker, the tone filter, compressor and reverb state. If anything is bad it clears all of them and the global delay lines too, since those feed back into the master path, and it zeroes the block. I put the master guard after the compressor so it catches anything the whole chain produced before the meter reads it.

To make this visible I add a counter struct to the Synth with a getter. Every count has to stay zero while all values are finite, so tests can assert that a normal song never triggers a reset. Tests should also feed in a voice or filter state that explodes. They should then pin down three things: the output block is all zeros, the matching counter goes up by one, and the next blocks are finite and carry sound again.